After Ctrl-C, the console tool aborts the running macros and keeps reading its input, but it still exits with status 0. Scripts and test harnesses cannot tell an interrupted run from a clean one. The run should end with the conventional interrupted status, 130.

Today the SIGINT handler, onInterrupt, records Ctrl-C only in escapeRequests. The Escape poll consumes that counter, and a second Ctrl-C with no poll in between ends the program the default way. Once the macro loop has seen and cleared the request, nothing is left to say the run was interrupted. So main can't pick 130 at exit. I could read escapeRequests at exit, but that is wrong: polling clears it. I'll add a separate sig_atomic_t flag that the handler sets and nothing consumes. consoleInterrupted() reads it, and the driver uses it to choose its exit status.

Tests reuse one process across cases, so both the flag and escapeRequests need clearing. resetConsoleInterrupts() does that, and resetCommandState should call it. The header needs the two declarations. The console escape test should expect 130 after the SIGINT. It should still check that the macros were left with "Operation aborted via escape." and that input reading went on.